In the module properties dialogs, pressing "Exit" after changing an option or typing into a field closes the window and quietly drops the change. Exit should first ask whether to save changes to that module (type and slot): save, discard, or stay in the dialog.

The shared base of the properties windows builds the Save/Exit row through SaveExitButtons and handles closeEvent, but it keeps no record of whether the user touched anything. So Exit simply runs the exit callback, and a clicked radio button is lost. I want the base class to track an unsaved flag. WatchChanges hooks every option click and every typed field and sets it, and saving clears it. Exit then calls AskSaveChanges, which returns a QMessageBox::StandardButton. I do it once in the base class so that each dialog does not need its own bookkeeping. Only windows that really have a Save button should ask, and the watching should be wired up once.

The test should cover four cases. Cancel keeps the dialog open with the option still checked. Discard closes it and leaves the module's Parameter as it was. Save closes it and stores the new value, for example "0,6" for Radio2_6 on the RT 2 module. Exit after a save asks nothing. The test should also check the exact text "save changes to KORVO RT 2 (slot 2)?". The box gets a fixed object name so the test can find it.